Some Chapters introduce new keys that the word drill never asks for. In romaji, depending on the spelling setting, keys such as j, l, c or x have no word the learner can type with them yet. A learner reads the Chapter introduction, waits for those keys in the drill, and they never come. The introduction should name each such key and say it will not appear in this Chapter's word practice. In romaji it should also say why: with the current spelling there is no word that types it. It should point the learner to the key position check to learn where the key is.

ChapterIntroText builds the welcome text from the lesson number, the target keys, the course and the upper-case flag. It describes the new keys and the home position to return to. It knows nothing about which of those keys the word list can reach, so it cannot warn about any that are missing. Working that out needs the word dictionary, the used keys and the romaji table. That belongs with the caller, which already has the keys and the romaji table and can read the dictionary. So I will leave the decision to the caller and add one more parameter to ChapterIntroText: a string of target keys the drill cannot reach. When that string is empty, the text comes out as before.

When it is not empty, I add a new paragraph. Each key goes in its own wide-hiragana 【 】 bracket, followed by a sentence for the course. The kana course gets a plain note. The romaji course blames the current spelling. The upper-case conversion at the end still applies to the whole text. The dialog's load then has to compute the undrilled keys from DrillableKeys, skip duplicates, and clear the list when the dictionary is empty. It should also keep each bracketed key together when the text wraps. A test should pin down, for each course and spelling setting, exactly which Chapter keys the words cannot reach.